When a moderator approves a held posting by replying, the posting goes to the list without its quoted header lines. The posting step therefore cannot see the original Content-* lines of a MIME message. Approved MIME postings should go out with the list decoration applied correctly, just as direct postings do.

In HandleApprovalReply I pull MIME-Version, Content-Type and Content-Transfer-Encoding out of the quoted posting into the context. Then I erase everything up to headerEnd and hand only the body to PostToList. The posting path now probably works from the full header lines in context.HeaderLines when it decorates a MIME body once for all copies. The list-posting tests set HeaderLines, including the From line and the closing empty line, and a multipart body is expected to come back wrapped in multipart/mixed. Without those lines an approved posting would reach PostToList with HeaderLines unset, or stale, and its body would be described wrongly.

The fix is to copy posting[0..headerEnd] into context.HeaderLines before the erase. That range includes the blank separator line, which matches what the tests use. I keep the three single-value fields because other code may still read them. A test should approve a multipart posting by reply and check that the quoted Content-Type survives inside the decorated body.